When the window starts after a crash, a reboot or a power cut, it offers to restore unsaved rows from any session in the journal it judges unfinished. Sessions written by pexumo-logger are offered as well, but the logger never keeps its rows in lists for the user to save. Its rows live only in the journal, so offering to "restore" them makes no sense. The journal needs to record which program wrote each session, and the window's offer must skip logger runs. Older journal files must still open, and all of their existing sessions count as the window's.

Today a journal session records its writer as host, boot id, pid and start ticks, with no record of the program. The offer logic in the tests chooses a session by whether it has ended, how many rows it has and how many of those are saved, and it skips the window's own session. A session written by pexumo-logger looks like any other by those measures: it is unended after a crash and has rows that were never saved to a file. So the window would offer it. The cause is simply that the session row cannot tell the window's runs from the logger's.

I am adding a `program` column to `session` as schema version 3, one more step in `kMigrations`, with a default of 'pexumo'. The default matters. Every session in a file from before this change was written by the window, because the logger is the new writer, so the migration labels old rows correctly without any backfill logic. I could have inferred logger runs from the storage mode or from a row-count pattern, but nothing in the session row reliably carries that. An explicit name is plainer, and it is extensible if another program ever writes to the journal. The names go in `WindowProgram` and `LoggerProgram` next to `JournalSchemaVersion`. Station's Setup gets a `program` field that defaults to the window's name, so the logger has to set it and the window's path stays the same.

In this test file, the migration test for a first-release journal also has to drop the new column when it rebuilds the version-1 layout. Otherwise the upgrade would try to add a column that is already there. That test must now expect user_version 00000003 in header bytes 60–63, and it should check that the migrated session reads back with program "pexumo". The "newer version is left alone" test hard-codes user_version 3, which is now the current version, so it would stop testing anything. I am writing it as `JournalSchemaVersion + 1` so it does not break on the next bump.

The `session()` helper for offer cases gets a trailing `program` argument that defaults to "pexumo", so the existing cases keep their meaning. I am adding two cases. In the first, a lone unended logger session with unsaved rows yields no offer. In the second, a window session followed by an ended logger session with more unsaved rows still yields the window's session, id 1. That case pins down that the logger's session is filtered out before any comparison, not just outranked. `readSession` presumably has to return `program` too, and the offer code has to compare the stored program against `WindowProgram`. Both still need a look.

One edge case remains: a logger built before this change writing into an upgraded file. Its sessions would get the default and look like the window's. Since the logger ships with this change, that is probably not a real case, but it is worth keeping in mind.